Resolving a wildcard file name by "newest by last write" or "newest by creation" is slow in large folders. Each matching name is checked and read several times over, and every time is turned into a text stamp and compared through locale collation before a winner is picked. The same slowness shows in how folder entries are listed in the first place. The lookup should become much cheaper per file while choosing exactly the same file as today: same time granularity, same tie-breaking by byte order, same creation-time fallback, links followed, non-regular entries ignored.

Today `listMatching` asks `QDir::entryList` for every entry and filters it against the mask. It then re-encodes each name to bytes so it can sort by byte order. For sort methods 1 and 2, `LogicFnToPhysicalFn` walks those names and calls `isRegularFile` (one `stat`) on each. It then builds a `QFileInfo` that stats again for `lastModified` or `birthTime`, and converts the time to UTC and then to a local date-time. It formats that with `DateTimeToStamp` and finally builds a case-insensitive `QCollatorSortKey` to compare. Most of that work exists only to rank numbers.

The heavy parts are the repeated status calls per file and the string and collation work per key. I want one `statx` per name, made relative to a folder descriptor opened once, so each lookup does not re-resolve the full path. `statx` gives the type, the modification time and, where the file system keeps it, the birth time in a single call. The `stx_mask` check for `STATX_BTIME` keeps today's fallback to the last write. Passing no `AT_SYMLINK_NOFOLLOW` keeps links followed, as `stat` did. For the listing I read the folder with `opendir`/`readdir`, skip "." and "..", and keep the raw bytes. That also avoids an encode round trip for the sort key. A missing folder still yields an empty list.

The key becomes an integer. That only stays correct if it orders files the way the old stamps did. The comment on the stamps says they compare like local seconds rounded down to even, so I take whole seconds truncated toward zero. For a negative `tv_sec` with nonzero nanoseconds that means adding one. I add the current offset from UTC, read once per call from `QDateTime::currentDateTime()`, and floor to even with a modulo that is also correct for negatives. It still needs a look whether `FileTimeToLocalDateTime` really uses the present offset rather than the offset in force at the file's time. If it doesn't, files across a DST change could rank differently. Among equal keys the first name in byte order still wins, because I only replace the best on a strictly greater key.

A cheaper-looking option is to keep `QFileInfo` and just compare `QDateTime`s directly. That still costs several status calls per file and would drop the two-second bucketing, so ties would resolve differently. Using `readdir`'s `d_type` to skip non-files is also tempting, but it is not filled in on every file system and doesn't follow links. The `statx` type check covers both cases.

Other things to settle: `QFileInfo` is no longer needed here. `isRegularFile` and `QCollator` may still have other callers in this file, so I keep them unless they don't. New headers are needed for `dirent.h`, `fcntl.h` and `unistd.h`. `statx` needs a recent enough libc and kernel, which the build should be checked against. If the folder can't be opened as a directory, the function returns without setting `result`. The descriptor and `DIR*` must be closed on every path. An exception between open and close would leak the descriptor, but the loop body uses no throwing Qt calls beyond name encoding.

Tests should pin down several cases. Two files whose times fall in the same two-second bucket resolve to the byte-order-first name. One second across an even boundary decides the winner. Directories and other non-regular entries are skipped while symlinks to files count. Sort method 2 falls back to the last write where no birth time exists. Listing excludes "." and ".." but includes hidden names.